The check that reports texts not fitting their widgets only flags a label, check box, radio button or push button when its text is wider than the room it has. A caption that fills its room exactly still passes, yet on screen it touches the next control or the button frame and looks cut. The check should also flag such texts, so translations and font changes that leave no breathing room are caught.

Today MissingTextWidth compares the text's horizontalAdvance with the room it gets. For a QLabel that room is contentsRect().width(). For a QAbstractButton it is the rect that subElementRect returns for the content element the code picks. The result is max(0, advance − room), so an exact fit counts as zero missing pixels. That is too lenient. A label ending flush against the control that follows it, or a push-button caption running right up to the bevel, looks clipped even though no pixel is actually cut.

I'll require some air on top of the advance rather than shrinking the room, since the room rects come from the style and should stay true to it. Labels, check boxes and radio buttons need only a small gap after their text. Check boxes and radio buttons start their text at the content's left, so only the trailing side matters. A push button's caption sits inside a frame and wants more, so I pick the margin by whether the content element is SE_PushButtonContents. I'll keep both values as named constants beside kListTextMarginPx. Empty texts, word-wrapped labels and pixmap labels still return zero. Combo boxes are untouched. A test should show that a label or button whose room equals the text advance now reports the margin as missing, that one with enough room reports zero, and that push buttons ask for more air than check boxes. Existing dialogs may newly fail the check, so their layouts probably need a look.